When the operator asks for a rendezvous with a robot, the server sends the robot its own copy of the answer. In that copy "pilot" and "robot" come out swapped: the robot sees its own id under "pilot" and the operator's under "robot". A robot reads its caller from "pilot", so it gets the wrong peer. The robot's copy should name each side by its role, as the operator's answer does.

In HandleRendezvous the server sends the requester its answer. It then tells the other end about the session by rewriting the same JSON. That rewrite puts answer["pilot"] = peer->userid and answer["robot"] = session->userid, which assumes the peer is always the operator. That holds only when a robot starts the rendezvous. In the usual case the operator (pilot1) asks for robot 5, so the peer is the robot, and its copy names the robot as pilot and the operator as robot. Swapping the fields would just break the other direction. So I decide by the peer's role: look up AccountById(peer->userid), treat it as the robot when role is "robot", and put the ids in the right fields. If the account is missing, it falls back to the current layout. The key handling and which client gets each packet stay as they are. I'll also update the comment to say the roles are fixed whichever side asked.

The test logs a raw robot client in as robot1 and waits for the "login robot1 5" event. It signs the pilot in and has it rendezvous with 5, then reads the PACKET_RENDEZVOUS frame the robot receives. It checks that the receiver is 5, that "pilot" is 12 (the operator's id in this fixture, probably), that "robot" is 5, and that "encrypt" is not empty.